The code uses the word "recovery" for two different things. One is the "Recovered" folder in the program folder, where the editor's text goes when its document is deleted, replaced by a folder, or cannot be saved. The other is the crash copies kept in the hidden ".recovery" folder. With both called recovery copies, it is easy to confuse the two paths when reading or changing save logic. The "Recovered" case should take its own name throughout the code, and the folder on disk should stay where it is.

In this file, RecoveryFolder returns ProgramFolder() plus "Recovered/". RecoveryCopyPath builds a free, time-labelled name there from the document's base name and extension. The copy-writing helper, the SaveStatus value, the header comments and the tests all say "recovery" for this. The crash copies of ".recovery" probably say it too, so a grep for recovery turns up both and mixes them. I want to call the "Recovered" copies "rescue" copies. That gives RescueFolder, RescueCopyPath, WriteRescueCopy and SaveStatus::RescueCopy, and "recovery" is left for the crash copies only. The folder name "Recovered" on disk stays the same, so the copies users already have and the paths the tests expect do not change.

This is a rename only. The bodies stay exactly as they are, and the copy name format is still "name (YYYY-MM-DD HH-MM-SS).ext". The header comment should say which word means which folder and point to recoverycopies.h, so the split does not wear off later. Every caller has to move along with it: the save logic that writes the copy when TypeOfPath is not File, the save-status enum and its comments, and the tests that check the status, the copy path and the long-name truncation. A build will catch any caller I miss. Comments and user-facing strings that say "recovery" about this folder still need a look.

While I am in here, I will also drop the small systemReason wrapper. It only forwarded to SystemErrorText, so the three error paths can call SystemErrorText directly with errno, EISDIR/EINVAL or EACCES. The messages do not change. The existing tests are enough: the status should still read RescueCopy, the copy should land at Recovered/note (2026-01-02 03-04-05).txt, and the folder should still not be created when no copy is needed.